The dialog helper source does not follow the project's agreed formatting style, and neither do the main window, its tests and the message box tests. Single-statement if bodies sit on their own lines and long calls run past the line limit. The code should be brought into line with the shared style so formatter runs leave no noise in later reviews. Behaviour must not change.

In WindowDialogs, question returns 6 when QMessageBox::question reports Yes and 7 otherwise, but it does all of that in one line that runs past the column limit. In saveFile, the suggested-name check and the early return after a rejected or empty dialog each put a one-statement body on its own line. The same patterns run through TPunch_d, the window test fixture and the message box tests. So this is formatting drift against the project's formatter style: short if bodies stay on the same line, long expressions wrap, and include order is sorted. Reformatting by hand could easily miss cases, so running the formatter over every affected file is the more reliable route.

Nothing here changes logic. Both branches of the ternary still return 6 and 7. selectFile still runs only when suggested is non-empty. The return of {} still covers both the rejected dialog and an empty selection. The existing tests should still pass unchanged, and that is the real check. The one that matters most is the message box test that expects 6 and 7 for Yes/No.